The sensor simulator can only inject faults when someone sends them by hand, one at a time. That makes it hard to soak-test a client for hours against drops, pauses and damaged replies. When a recording shows a gap or a repeated line, nothing tells us whether the simulator caused it. We want faults injected at random, reproducible from a seed, each one printed with its time. We also want data frames numbered in a way that makes each lost or duplicated frame visible in a recording.

Today the Sim holds a list of faults that are added explicitly through SimAddFault, plus a bounded log of requests. Control commands can pause it or drop the links. Nothing generates faults on its own, and nothing remembers which faults happened or when. SimDataFrame builds the 42-byte frame only from the measurement, so two consecutive frames cannot be told apart as "next" or "repeated".

For random faults I add a Chaos state: a rate per minute where 0 means off, an mt19937 seeded by the caller, and the time of the next fault, which starts at Never. A seeded generator gives the same faults at the same distances, so a failing run can be repeated. SimChaos declares the kinds of fault: drop for 1–20 s, pause for 1–10 s, and damage to the next reply (bad CRC, stray bytes, late past the time-out, cut short). Every fault goes into a bounded faultLog of time, kind and seconds. Because the log forgets old entries, I also keep faultsLogged as a count of every fault ever logged. A printer can then work out how many entries are new even after the deque has shed some; it must clamp to the deque's size. The server should print each new fault on wall-clock time so it can be matched against a record file. The command line takes SEED:RATE.

For frame counting, a Config flag makes SimDataFrame write a running number into two existing words. A single 16-bit word would wrap too soon, so GROUP (word 8) holds n / 32768 and TEMP (word 10) holds n % 32768, which keeps both values non-negative as int16 while n stays below 2^30. The count, framesAnswered, lives on the Sim. Tests should pin down that the same seed gives the same fault sequence, that rate 0 stops chaos, that the printer stays correct after log eviction, and that counting starts at 1 and carries over at 32768.